Bringing back an archived marathon can destroy score lines. Programs append finished tasks to the three row files while a restore may be running. Today the restore checks that each row is empty, then writes over it without coordinating with those writers. A line appended in between is overwritten. If a write fails, emptying the rows again can also erase lines that others added. The restore should write only rows it finds empty while no one else can touch them. It should go in whole or not at all, and a row file that is a second name for another file must be refused.

Right now RestoreRowFiles opens each row file through OpenRegularFile with O_WRONLY | O_CREAT and reads st_size from that open. It refuses a non-empty row, then writes each row's bytes from offset zero and syncs. At no point does it hold the lock the appending programs use. So "empty" is only true at the moment of the check. A writer can add a line before our write lands, and since we write at offset zero without append, that line is overwritten. The failure path makes it worse: it truncates every open file, including rows we never wrote, so it can wipe a writer's fresh line.

I want the restore to use the same locked row file the writers use. That means opening each row with an exclusive lock, in the same row order every program takes them so nobody deadlocks. Only after the lock is held do I check that the size is zero. The caller has already asked the "is it empty" question with nothing held, so I check again under the lock. I will keep all three locks until the end. While they are held no one else can write, so if a write or fsync fails partway, truncating the rows from the first up to the failing one gives back exactly what was there: empty. I will report the reason through one fail helper that names the row. An fsync that returns EINVAL is probably a file that cannot be synced rather than a lost write, so I let that through. Failures from opening the locked file are turned into the same "not restored" message.

The open path also decides what counts as an acceptable row file. The case I care about is a row that is a second hard link to another file. Writing it would write that other file, so it has to be refused and nothing else written. I need to confirm the locked opener rejects this rather than assume it. The header comment should say the rows must be empty when their locks are held, and that a failed restore empties again only the rows it wrote.

Tests should cover three things. First, hard-linking 2.txt to teacher.txt makes the restore throw and leaves all rows empty. Second, under concurrent writers and repeated starts, no finished line ever goes missing. Third, in that same run, each restore lands whole, so 17, 18 and 19 appear equally often.